When an open table is ordered by fields that no index covers, every page the table fetches asks SQLite to sort the whole filtered table again, so scrolling through a large table becomes very slow. Jumping to a distant record number walks past every preceding row. Reading the number of a record outside the loaded window costs a count of every row before it. Such tables should sort only once, and the user should be able to cancel that sort. After a cancelled sort the old order and the current record should stay. Reordering should keep the current record on the same screen row.

Today TSQLiteTable pages by key. It reads the rows after or before the window's edge with a WHERE on the key, ORDER BY the order, and a LIMIT. That works well when an index delivers the order. When none does, each of those queries makes SQLite build a temporary B-tree over the whole filtered source just to return one page. SetRecNo outside the window asks Select for one row with OFFSET recNo - 1, which walks every row before it. GetRecNo outside the window decodes the bookmark key and counts the rows before it. SetIndexFieldNames swaps FOrder, rebuilds the source, and resyncs with rmCenter. That moves the current record to the middle of the grid, and nothing about the new order can fail half-way.

My plan is to ask SQLite itself whether the order needs sorting. I run EXPLAIN QUERY PLAN on the same SELECT and look for a "TEMP B-TREE" detail that mentions "ORDER BY". When it does, I read the ordered rowids once into a sorted-rowids array through Database()->RunCancellable, so the progress hook can interrupt it. After that the table pages by position in the array and reads each row by its rowid. I prefer this to creating a temporary index, which would write to the database, and to keeping OFFSET, which is exactly the cost I am removing. With positions available, Select no longer needs its offset parameter. I drop it and adjust the FetchRow and FindFirst calls. A distant SetRecNo can switch an index-served order to positional mode as well, because one walk of the index then turns later jumps into lookups.

For rowid order over the whole table, FOrder.KeySize() is 1 and FWhere is empty. If max - min + 1 equals the record count, a rowid's position is rowid - min + 1. SetRecNo and GetRecNo can then use one lookup and read nothing into the array. I query min and max as separate subselects so that SQLite reads each from an end of the table.

SetIndexFieldNames must sort before it changes anything. Then a cancel or an error raises with FOrder, FRows and the current record untouched, and the new array is moved in only after RebuildSource. A linked detail is the exception. Its WHERE depends on master values that RebuildSource computes, so it sorts lazily afterwards through EnsureSorted, which is cheap because its rows are few. I also drop rmCenter so the record keeps its screen row.

Edits need care. After an insert or update, PlaceInSorted removes the rowid and places it again by binary search with FOrder.Compare over fetched keys. That is only sound when the order's collations are BINARY, NOCASE or empty. For any other collation I clear the array so it sorts again. A row that no longer passes the filter just leaves the array, and LoadAround then pages from it by key. A delete erases its position, and the successor takes over the slot, or the cursor steps back at the end. When another connection deletes rows, RowsAt erases the missing positions and resets FCount. GetRecordCount in positional mode returns the array's size.

Tests should check that a sort on an unindexed field takes one pass and pages in the right order in both directions, including First, Last and a distant RecNo. A cancelled reorder must raise and leave the old order and record. Inserts, updates and deletes must keep RecNo consistent, with a non-default collation forcing a fresh sort. The dense-rowid path needs a case with a gap that falls back, and a detail table needs a case with an unindexed order.